A "Select Accessibility" picker is needed that lists the door access levels and, below them, the door grid of the current level with each door's time zone. Today that door grid can only be built through the level-editing rules object, so a picker cannot reuse it.

TAccessLevels::doorRows builds the door grid for a level. It starts from levelDoors(m_module), looks the code up in the Access table through findKey, and returns the plain door list when the code is blank or unknown. It depends only on the module and the code, yet it is a member, so the new picker would have to construct a whole TAccessLevels just to fill its door grid. I will move the body into a free function, accessDoorRows(module, code), declare it in the header, and have doorRows forward to it. That keeps one implementation, and existing callers of doorRows behave as before. The floor-access side needs the same move of panelRows into floorPanelRows, so the picker can take either one as its rows callback.

A test should pin down three things. accessDoorRows returns the same rows as doorRows for a known code. It returns the untouched levelDoors list for a blank code. It does the same for a code the Access table does not hold.

One side effect still needs checking. findKey probably moves the table's current row, so any caller that relies on that position after the call needs a look.